Moving between records in a table spends needless time clearing the per-field memo and blob value cache, even though most records never read a long value. Record navigation should skip that work when nothing was kept, and values read before must still be discarded correctly.

ForgetValues currently walks the whole FValueCache vector and resets every optional on each call. That is one pass per field, every time it runs, which is probably on each record change. Yet the cache only ever gets filled in LongValue, on its two paths: the pending-blob path and the path that reads from storage and moves the value in. For most records neither path runs, so the loop has nothing to clear. I will keep a single member flag next to the cache. It is set to true wherever LongValue stores a value. ForgetValues returns early when the flag is false, and clears it after resetting the cache.

I prefer this to tracking which fields were cached. Cached values are rare, so a plain bool is enough. The one thing I must get right is that every place that writes into FValueCache also sets the flag. Otherwise ForgetValues would skip a stale value. I need to check the project for any other writer besides those two in LongValue.

A test should read a memo, move to the next record, and check that the value is read fresh. It should also cover the case where ForgetValues is called twice in a row.